Several sqlite3 benchmarks repeat the same loop each iteration. It steps through a statement's rows, reads every column as text so the work is not optimised away, and counts the rows. This duplication should go, so that every benchmark reads rows the same way and fixes apply in one place.

BM_Sqlite3_MitgliederlisteMitStunden and BM_Sqlite3_GroessteKategorie each reset their statement, and the second also binds a parameter. Both then zero zeilen, step while sqlite3_step returns SQLITE_ROW, pass sqlite3_column_text of columns 0 to 8 to benchmark::DoNotOptimize, and count rows. The loop is identical, column count included, and more benchmarks of this kind will probably copy it again. I want one inline helper in the shared bench-support header, next to OeffneRoh. It takes the statement and the number of columns and returns the row count as long long. The caller keeps the reset and bind, because those differ per benchmark.

Passing the column count in, rather than using sqlite3_column_count, keeps each caller's measured work exactly as it is now. Each one reads only the columns it names. Zeroing the count inside the helper also removes the per-iteration reset of zeilen in every caller. The counters "members" and "contacts" should report the same values as before. That is the check to make after this tidy-up.